When a chart window can't fit beside the main window on either side, it opens against a screen edge and covers the main window, even when narrowing it would let both be seen. Prefer a narrower chart on the roomier side, as long as it stays usable. Separately, saved SVG images state their size in millimetres, so viewers show them at inconsistent sizes. They should declare pixels.

Today `besideWindow` puts the window to the right of `main` if it fits, else to the left if it fits. Otherwise it pushes the window against the screen edge on the roomier side, keeping the full `width`, so it overlaps the main window. I'll work out the room on each side first and pick a side: the right if the window fits there, or if it fits on neither side and the right has at least as much room. If the window is wider than that room but the room is still at least `minWidth` (default 520), I'll shrink `width` to the room. Only below that does it fall back to the edge. The final clamps keep the window on screen. Tests should pin the narrowed case, a true no-room case, and a window wider and taller than the screen, which now gets narrowed too.

For SVG, the generator probably writes `width`/`height` in mm, which each viewer converts with its own DPI. I'll rewrite only the outer `<svg` element's attributes to pixel values, and leave nested elements alone. A missing attribute gets appended, and input with no `<svg` comes back unchanged. The save path still needs a look so it calls this.